kwpack needs two fixes in how it treats folder arguments. First, an empty folder argument such as `kwpack list ""` should mean the current folder, and give the same result as naming that folder. Second, where paths are written in the package's code page (POSIX), a folder whose name that code page cannot write should be refused. The command should print one clear message naming the folder and the character that has no code, exit with the failure code, and write nothing. Both behaviours need tests.

The CLI tests already run list, extract, verify and pack with real folders and compare their output. They do not yet check what an empty folder argument does. They also do not check a folder name that cannot be turned into an engine path. I suspect a name like "Łódź" is currently cut down or misread somewhere in the path conversion, rather than reported, but I still need to check where that happens. The DestinationFolder work points the same way. A destination name that is no text in the path code page gets no full path, so extraction refuses every entry with kCauseBadPath. The CLI should report this up front, before any command touches the disk.

For the empty folder, I set the current folder to the package folder with plat::SetCurrentFolder. I keep a kwtest::CurrentFolderGuard so the folder is restored afterwards. Then `list ""` must print exactly what the earlier listing printed. That needs platform.h in this file.

For the unwritable name, the test is only meaningful where conversion can fail. I probe plat::ToEnginePath on the name and skip when it succeeds, because there the name passes byte by byte. The test then covers each command that takes a folder: list, extract, verify, and pack with -o as the output. Each one must exit with kExitFailed and print nothing on stdout. The error text must be exact, naming the folder, the first character that fails ('Ł', U+0141) and code page 1252. After all four commands, the work folder must still be empty, so nothing was half-created before the refusal.